In the main window, the new and open commands repeat a failure branch that refreshes the actions by hand and reloads the location list. The navigation commands also refresh the actions by hand. The actions should follow the document's state by themselves. The location list should still reload after every attempt, whether it succeeds or fails, so the window stays consistent.

Today `newFile` and `openFile` each carry a failure branch. On a failed `createDatabase`, an empty dialog path or a failed `openDatabase`, it calls `updateActions` and `updateLocations`, then returns. On success they call `setupModel` and then `updateLocations`. So `updateLocations` runs on both paths, and the branch exists only to add the manual `updateActions`. I will fold each function into one conditional `setupModel` followed by an unconditional `updateLocations`. I will also add a comment saying why the location list reloads after a failure: the failure may have closed the earlier file.

The navigation slots are being changed the same way. They rely on the current-row change to refresh the counter, viewer and actions, instead of calling `updateActions` after `selectRow`. Dropping the call on failure is only correct if whatever closes or changes the document already refreshes the actions. I still need to check that for the failure paths of `createDatabase` and `openDatabase`, where the earlier file may be closed.

Keeping the explicit call would be harmless, but it is exactly the scattered bookkeeping being removed elsewhere. A cancelled dialog still reloads the locations.

Tests should pin down three things:
- After a failed create or open, the actions match the resulting document and the location list is reloaded.
- A cancelled open leaves the current document usable.
- First, previous, next and last still update the actions, and "previous" from no row does nothing.